When InvType/FNC.txt is missing, the "Cannot read file …" warning pops up again and again. It appears once for building a driver, again on each protocol change, and several times at start-up. The user should hear about the missing file once. If the file comes back and later goes missing again, the next failed load should warn once more. Repeated identical dialogs are noise and hide real errors.

Today `ReadWrite::loadFunctionTable` warns through `userInteraction()` every time it fails to open the file. Construction loads the table, `setProtocol` loads it again, and `installDriver` builds a driver with `createDriver` and then calls `setProtocol` itself. So one missing file produces a stream of dialogs. The current test even writes this in: it expects two messages, "at construction and on setProtocol". A per-driver flag would not help, because each new driver starts fresh. Trimming the redundant `setProtocol` in `installDriver` cuts one load but not the rest. What I want is a process-wide "already said it's missing" state. I'll make it atomic, since drivers may load from different threads. It is set by an exchange when a load fails, so only the first failure warns, and it is cleared on any successful load.

The test should check three things. First, the driver's construction, its `setProtocol(1)` and a second `createDriver(0)` together give exactly one Warning, with the same text checks as now and an empty table. Second, after the file is copied back, `setProtocol(2)` on the other driver loads a non-empty table and adds no message. Third, after the file is removed again, two further `setProtocol` calls add exactly one more message. Because the flag is global, I'll also check that earlier tests leave it cleared, probably through a successful load.